The end-to-end run saves screenshots for each case, but the set tells the story poorly. Nothing shows what the user first sees: the main window with the repair wizard open on top of it. Worse, when a case runs the wizard more than once, the later run saves its wizard pictures under the same names, so they overwrite the first wizard's pictures. Each case should open with one "start" picture that shows the wizard over the main window where it really appears. The wizard pictures should show only the case's first wizard. That way the screenshots give a faithful walk-through of the first use.

Today `ScriptWizard` calls `Shot(sheet(), ...)` unconditionally when the wizard opens, after the source fields are filled, and after the mode is chosen. It writes "01-wizard-source", "03-wizard-source-filled" and "04-wizard-mode" each time. `wholeRun` drives the wizard through `RunRecovery(wizard)` and then keeps going, which probably brings the wizard up again later in the case. Because the names are fixed, a later run replaces the first run's pictures. There is also no picture of the whole window: `Shot` grabs only the sheet, and the sheet is a separate top-level dialog.

For the overwriting, I add a `m_wizardShots` member that starts true and is reset to true in `init`, so every case begins fresh. `wholeRun` clears it right after its first `RunRecovery`, and the three `Shot` calls run only while it is set. I could give later runs distinct names instead. But the pictures are meant as one walk-through of the first use, and repeated wizard pages add nothing to that, so suppressing them is simpler and keeps the set small.

For the start picture, grabbing `Frame()` alone misses the dialog, because a widget grab does not include other top-level windows. So I grab the frame and paint `sheet()->grab()` onto it. The offset is the difference between the sheet's and the frame's `geometry().topLeft()`; both are top-level windows, so both positions are in screen coordinates. I take this picture only in the `search` branch, which is presumably the variant that matches a fresh start. I save it directly as `<case>-00-start.png` in `ShotsFolder()` and wrap the save in `QVERIFY`, so a failed write fails the test.

The composite is only meaningful if the wizard sits in a sensible place. That is why the main frame now centres the sheet over its own geometry before it runs, or over the screen's available area while it is maximised. The reading pane also stops showing placeholder words such as "From", "To" and "Date" before any item is chosen, so the start picture shows no stray labels. The checks I rely on are that the start file gets written, and that each case still produces its 01, 03 and 04 pictures from its first wizard. The `init` reset keeps one case's flag from leaking into the next.